The demo's Fill dialog only asks. When the user confirms a fill, the host prints the answer and nothing happens to the simulated memory, so the memory view never shows the result. I want a confirmed fill to actually reach the simulated target, as the user entered it: the end address when one was chosen, otherwise the length. The host should report whether the target filled or refused. Any write or fill the host asks of the target should also refresh the open views. Without that, the demo cannot show the fill feature working end to end.

Today the simulated target side of the demo can poke bytes and step memory, calling simulatedTargetStopped() after each step so views re-read. There is no path from the host to the target's own memory-access interface for a fill. The dialog code gathers start, end, length, endGiven, fill size and expression, then prints them. I need a function that takes those values and calls the installed SimulatedTarget's face() fill op. It should pass the end address only when endGiven is set and a null end with the length otherwise, so the target receives exactly the user's choice. A null MoskResult means success. A non-null one is an error that has to be Released before I return false.

The second gap is refresh. A write or fill done through the interface changes memory that the views already show, but nothing tells them. Rather than calling simulatedTargetStopped() from the fill function only, I hook the target's inside callback so that any Write or Fill access, whoever issues it, schedules an update. Calling the update synchronously inside the access would re-enter the target while it is still answering. So I defer it with a zero-delay QTimer::singleShot. A pending flag collapses many accesses in one event-loop pass into a single update. If no QCoreApplication exists there is no loop to post to, so I skip it. Reads and other kinds are ignored.

In the dialog caller, I act only when the answer is 1. I also move the default start to 0x20000080 so the fill lands in memory the memory view shows, below the greeting and its stack. The caller needs the memory demo header for the new declaration.

A test should pin down a few things. A confirmed fill with endGiven changes exactly start..end. A length-based fill honours the length and ignores end. A refused fill returns false and releases the result. Several writes in one loop pass produce one simulatedTargetStopped() call, delivered after the access returns. Reads must not trigger it.